Several test files each carry their own copy of the same helpers. Each has its own process wrapper that kills a started program on scope exit, its own check for whether python3 can import pymodbus and related modules, its own float32 decoding from registers or bytes, and its own way of finding built binaries. The copies drift apart and make each test longer than it needs to be. The tests should share one set of helpers for starting and ending external programs and for probing Python modules. They should also read float values in a way that states exactly what the device sends.

In this test file, the `Program` struct derives from QProcess and kills the process and waits for it on destruction. The skip check for the socat-backed pymodbus test calls `QProcess::execute("/usr/bin/python3", {"-c", "import pymodbus.server, serial_asyncio"})` and compares the result with 0. A local `float32` helper memcpy's two registers into a float so the reference reply can be compared with 23.45f, 56.56f and 14.32f. Other test files have near-identical copies: the CLI tests use a `Run` struct and an event-loop runner, the simulator tests use `float32At`, and the database tests have their own `run`. So I'm moving the process and Python probing into a shared support header that every test includes. This file then uses that header's `Program` and `pythonHas` instead of its own.

For the float comparison I could move `float32` into the shared header too. But here the raw register words say more than a decoded float. The test is about what goes over the wire. Comparing `reference.registers` with the six words 0x41BB, 0x999A, 0x4262, 0x3D71, 0x4165, 0x1EB8 pins down the byte order and the exact encoding, and a comment names the three values and says high word first. That removes the only use of memcpy, so `<cstring>` can go.

Other files have to change with it: the CLI test's runner becomes a call to the shared runner with `built("cli/tr451")`, and the simulator tests switch to `built(...)`, `pythonHas`, and `RegisterField` for decoding. I need to be sure the shared `Program` keeps the same kill-and-wait on destruction, or socat could outlive the test. The skip conditions must behave as before when the modules are missing. Before relying on the hex words I should check them against the float32 encoding of each value.